When the background worker cannot read the last daily sync day from the journal, for example because another program holds the database locked past the busy time-out, the days missed since then can be lost, and nothing says why. Instead it should log that the read failed, keep the stored day as it is, put off the daily reconciliation tasks until its next check, and then queue every missed day. The worker should also begin only once the server reports it is ready for connections. Tests should pin down both behaviours.

The worker tests already check the order of `[SYNC` lines against an expected list. They say nothing about when the worker starts compared with the server's announcement that it accepts connections. If the worker runs during start-up, its first read of the journal can fall inside the window where the CRM connection check is still pending, or where another process holds the database. So I want the start-up test to check that each worker line comes after the "Сервер инициализирован и готов к принятию соединений на порту " message. I will scan the log messages in order, set a flag when that prefix appears, and expect the flag to be set at every worker line.

The real gap is what happens when the read of `lastdatesync` fails. A neighbouring test, TakesALastSyncDayThatIsNoDateAsToday, shows that a value that is not a date is taken as today. Probably a failed read currently ends up on a similar fallback path. That would quietly skip the missed days, and could overwrite the stored day so they are never queued. A locked database is not bad data, though. The day is still there and simply could not be read this time. The right outcome is to leave the stored value alone, log "Ошибка чтения даты последней синхронизации за день (lastdatesync) [ err: 5] : задания сверки за день отложены до следующей проверки", and try again on the next full run. Treating the error like a non-date value would be simpler, but it loses data. Retrying in a loop inside the same run would only stretch out a lock we do not control.

To reproduce this in a test I need the lock to land after the journal is open but before the worker reads it. I will make the simulator's Connection_Check answer after a 2000 ms delay. I will wait for "Успешно", then open a second `storage::Connection` in read-write mode and take `BEGIN EXCLUSIVE`. That needs the sqlite handle header for `storage::Connection` and the `SQLITE_*` codes. If the server already reports it is ready by then, the window has been missed and the test skips rather than fails. Next I wait up to 15000 ms for "Ошибка чтения данных: database is locked" on stderr, commit, and wait for the deferral message with a 10000 ms timeout.

The journal is seeded with `lastdatesync` two days back, so the missed days are `dayBack(2)` and `dayBack(1)`. After the lock is released, the next full run should move `lastdatesync` to `now2DayStr()`. It should also have logged exactly two "Добавление задания автосверки : " lines, carrying `{"SyncTask":{"Date":"…"}}` for those two days in order. Comparing the whole list of queued lines, not just checking that one exists, makes sure no day is dropped, repeated, or replaced by today.

Timing edges need a guard. Near midnight, "today" and the missed days could shift while the test runs, so it skips when fewer than 60 seconds remain. The exclusive lock must outlast the server's busy time-out, which is why the test waits for the error text before committing instead of using a fixed sleep. Committing afterwards lets the following run succeed.

On the worker side, the read of the day has to return its error code separately from the value, so that err 5 is not treated as "no date". The start of the worker thread probably has to move after the listening socket is set up. Both still need a careful look. Other start-up tests that read worker lines may also be affected by the new ordering.